The decode tests check that broken or truncated files fail and leave nothing stored, but they never say how they fail. A PNG too short to hold any picture could fail with some unrelated error and the test would still pass. The failure code should be pinned down so such a file reads as a decoder that never initialised, not as a file missing the requested page.

Today the loop over bad files in BadFilesFailWithoutCrashingOrStoringAnything only checks FAILED on the results of ToBitmap and ToSurface, and that neither the bitmap nor the surface is left set. Any failing HRESULT passes. For a recognised container that is too short to hold any picture, the meaningful answer is WINCODEC_ERR_NOTINITIALIZED. Something like a missing-frame error would suggest the file exists but lacks the page asked for, which misleads callers that treat those cases differently. The decode path probably needs a look to make sure it returns this code both for the bitmap and for the surface.

I'll keep each result in a local HRESULT so the generic FAILED check stays the same for every file. For the one entry named L"tiny.png" I'll then assert equality with WINCODEC_ERR_NOTINITIALIZED on both paths. I'm not adding a per-file table of expected codes because the other bad inputs have no clear single right answer. The missing-file check with ERROR_FILE_NOT_FOUND stays as it is. A comment will explain why that code is the right one for this file.